When a county's summary is validated, its A40 carries "汇总" where a school's own codes (school code, school category, affiliation) stand. Rules that test those codes still get that text pasted in and are evaluated anyway. They then report failures or errors that mean nothing for a county. The same happens to the test of whether a school is a prefecture's own, which reads the region code's middle digits.

These rules should be set aside on a county's summary. They should add no result row and be reported separately, with the reason they do not apply. Rules on the figures and on the region code itself should keep running as on any return.

Today the keyword replacement pastes values without looking at the return. For each keyword, ReplaceOtherKeyWords takes the entry in kKeywordReferences and replaces every F1(…,KEY,…) with reference.code(excel). ReplacePrefixTests falls back to the xxdm prefix test when no dqdm prefix test is present, and ReplaceMiddleTests resolves the dqdm>=…$ test from GetDqDm. On a county's summary, GetXxdm, GetXxlbDm and GetLsgxDm presumably hand back "汇总", so the rule becomes a comparison against that text. The "prefecture's own" middle-digit test is also a question about a school, so it is meaningless for a county even though a region code exists.

The replacement step is the one place that knows a rule really refers to one of these codes. So I give each reference a short description of what the code is, and leave it null for dqdm, whose plain references and prefix tests stay valid for a county. Before any value is pasted, I call RequireSchool from county_summary.h with that description. It probably raises RuleNotApplicable when the return is a county's summary. I also call it in ReplaceMiddleTests once tests are found, and in the xxdm branch of ReplacePrefixTests once tests are found. An exception unwinds straight out of the expression handling, so nothing has to be threaded back through jiaoyanCalcGongShi.

The alternatives are worse. Scanning rule files beforehand would duplicate the keyword patterns. Letting the "汇总" comparison fail adds false rows. Forcing the rule to "True" would report a pass the return never earned.

The check must fire only when the keyword's full pattern matches, not merely because the word appears. A rule that says "xxdm" as a string literal must still run, so I compile the pattern once and test IsMatch before requiring. The order matters too: the requirement comes before code(excel) and GetDqDm, so no county value is read for a rule that will be dropped. For prefix tests, dqdm prefixes take precedence, and the school requirement applies only when the xxdm fallback actually finds tests.

The rest follows in other files. RunOutcome gains a not_applicable list holding the rule number and reason. The rule loop in jiaoyanj catches RuleNotApplicable, records it and continues without checking evaluation errors. The header comments describe the new behaviour. The run should still count every rule whose evaluation began.

A test should run one file of mixed rules against a school's A40 and a county's A40. It should cover a figures rule, XXDM, XXLBDM, lsgxdm, the xxdm prefix, the dqdm middle test, a dqdm prefix, plain DQDM, and a literal "xxdm". For the school, the result rows should match the normal outcome and nothing should be not applicable. For the county, only the figures and region-prefix rows should remain. Rules 1-002 through 1-006 should be listed as not applicable in file order, with reasons mentioning "a school's own". There should be no unevaluated rules and no message boxes, and nine rules should be counted in both cases.